Several test sources no longer match the project's code formatting rules. Running the formatter over them rewrites many lines: wrapped constructor calls, short `if` bodies, aligned continuation lines, chained `QTest::newRow` data rows, and an include that sits apart from its group. This makes unrelated edits noisy and hides real changes in review. The test files should be brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and every assertion must stay exactly as they are.

The tests build a `TMainForm` through `MakeForm`, which passes `-S0` and a `vsptest::FakePort`. They check log lines against locale-dependent time formats, counter labels, layout-request counts and keep-alive tick pacing. None of that logic is wrong. The problem is purely how the text is laid out. The same helper and the same layout habits appear in the sibling test files, and they are being reformatted the same way. So this is one consistent pass, not a local tweak.

The mismatches all have the same source: the code is laid out in a style other than the one the formatter emits. Several patterns follow from that. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent, as in the `QVERIFY2` message argument and the `<=` comparison in `countersShowPlainDecimal`. Short guarded statements, such as the `LayoutRequest` counter in the event filter and the `if (!line.isEmpty()) QCOMPARE(...)`, sit on two lines where the formatter wants one. A stray doubled blank line follows `MemoLines`. `#include "tests/support/TestSupport.h"` sits after the Qt headers rather than being sorted into that include block. The locale data rows in the `lineStartsWithTheTimeOfDay` data function chain several `<<` operands on one line, and the formatter puts each operand on its own line.

I could hand-pick only the lines that bother me, or adjust the formatter settings to accept the current layout. Either way the next formatter run would produce churn again, and every file would drift separately. Taking the formatter's output verbatim is the only result that stays stable. It also matches what the sibling test files get. I'm not changing any configuration here, only applying it, so what counts as correct is whatever the formatter emits.

The include move is the one edit that could in principle change meaning. `TestSupport.h` now comes before `<QAction>` and the other Qt headers instead of after `<QTimer>`. If that header relied on something a Qt header had already pulled in, it would now fail to compile. That still needs a look, though it probably includes what it needs itself. Everything else is whitespace and line breaks. String literals such as `"H:mm:ss 'ч'."`, the empty expected line for `fa_IR`, the tick bounds of 150 and 260, and the one-second wait stay byte-for-byte identical. Collapsing the `if` onto one line inside `lineStartsWithTheTimeOfDay` keeps `QCOMPARE` as the guarded statement, so the skip for the empty `fa_IR` line is unaffected.

Nothing else in this file needs to move with it. The sibling test files get the same treatment in the same pass: the tray tests, the layout and caption tests, and the command-line program tests. Leaving any of them out would just move the noise elsewhere. Those files contain similar changes: `=` breaking before the right-hand side, single-line `if` returns, and constructor bodies such as `WithTray` expanded onto several lines.

For verification, the existing tests are the check. They should compile and pass unchanged, because no behaviour is meant to change. The useful extra check is that running the formatter in check mode over these files reports no differences. That is what pins down this work, and it guards against the layout drifting again.